The content view can show a disk's files, record header, properties or a sector, but the file commands cannot be used from it. Import (binary, TAP, D80), format, binary export, delete, copy, move, and export of selected files to TAP or D80 should work from the view. The disk-wide commands should act on the disk currently on display, and the selection commands on the selected file rows. Each command should be enabled only when it applies. After a change, the file list should show the new contents and the image should count as modified.

Today the view registers only the edit-label command in its constructor, through OnCommand with an update handler. Each display operation (ShowFiles, ShowRecordHeader, ShowProperties, ShowSector) takes a disk and an index but keeps neither. ShowRecordHeader even drops its index. So once a display call returns, the view does not know which disk it shows. A disk-wide command such as format or import has nothing to act on, and its update rule has no way to tell whether any disk is shown.

My plan is for the view to keep the disk of the last display call in m_shownDisk and m_shownDiskIndex. Every Show* call sets them, and ClearList resets them to null and 0. The comment on ClearList will say that no disk is shown afterwards. I prefer this to asking the tree for its selection, because in every mode the shown disk is the tree's selected disk, and the view should not reach back into the tree. The update rule for disk-wide commands then only needs to test m_shownDisk for null.

The selection commands need each selected row's disk, index and directory entry. I'll gather those into a small SelectedFile struct with a const GetSelectedFiles. Copy and move share CopyOrMoveFiles, TAP and D80 export share ExportSelectedFiles, and both groups share one update rule. The handlers will live in a separate file and be registered by RegisterFileCommands from the constructor. After a change, RefillFiles puts the disk's file list in place of whatever the view showed, and MarkModified flags the document. Edge case: in a non-file mode, rows probably carry no directory entry, so the selection must come out empty and those commands disabled. Tests should check that the shown disk follows every Show* call, that it is cleared by ClearList, and that commands are enabled and disabled accordingly.